The new orbisk scanner finds bitmaps, WAVE files and MIDI files buried inside arbitrary data, but the seed-corpus generator writes no inputs for its fuzz target. The fuzzer therefore starts from nothing and may never reach the parsing paths. I want seed files for each media kind, with real samples embedded between filler, so fuzzing can exercise the scanner properly from the first run.

Right now the seed generator's main writes samples for frame_bitmap_fuzz and run_stream_fuzz and then returns. The orbisk scan fuzzer has no seed directory, so it only ever sees random bytes. Finding a 'BM', 'RIFF' or 'MThd' signature that way is rare, and the size and header checks behind it are rarer still to satisfy. The harness takes its first input byte to choose the kind: 0 is bitmap, 1 is wave, 2 is MIDI. The seeds need to follow that layout: one kind byte, then each media item preceded by a stretch of filler, so the scanner also has to skip over junk between hits.

I will write a small local lambda, pack, that builds these buffers. The filler comes from orbisk_test::filler(37, kind), probably seeded by the kind so that the gaps differ from one kind to the next. I will write three seeds under orbisk_scan_fuzz. The bitmap seed holds the plant icon, an RLE bitmap and a plain one. The wave seed holds waves made with 30 and 0 as arguments. The MIDI seed holds MIDIs made with 2, 0 and 1. Mixing these parameters should cover empty as well as non-empty variants. Using shared helpers from orbisk/media.hpp keeps the seeds in step with the unit tests instead of hand-rolled bytes here. I need to confirm those helpers exist with these signatures, and that samples/bitmaps.hpp provides plantIcon.